When Tavrin::Close saves a document, it first empties the file and then writes the new text. A file whose content has not changed is still thrown away and rewritten. Saving should only overwrite the existing bytes, and the file should end exactly where the new text ends, whether the old content was longer, shorter or the same length.

Close calls file.Truncate() today and then writes either the ANSI bytes or the FF FE mark plus UTF-16LE text from the start. Emptying the file first discards content that is often identical to what follows. I want to give the file its final length before writing. For ANSI (nCoding 0) that length is ansi.size(). Otherwise it is 2 for the mark plus text.size() * sizeof(wchar_t). I move the pointer to that size with _SetPointer at FILE_BEGIN and call SetEndPhysical on file.hFile. WriteAtBegin then writes over the bytes from offset zero. A longer old file gets cut, a shorter one gets extended, and an equal one keeps its length.

The tests must now start from existing files. They should cover old content longer than the new text and shorter than it in both encodings, the same length in UTF-16LE, and also an empty ANSI text written over a non-empty file. In every case the file should read back as exactly the new bytes. Init should run even when the text is empty, so that the empty case overwrites old content.